An HTTP player item downloads its media twice. The asset's probe opens the URL through FFmpeg itself. Once the item is ready and current, it fetches the same bytes again for buffering, and the decoder reads the URL on top of that. The fix should fetch each remote item once into a temporary cache file that the probe and the decoder both read as it grows. This saves bandwidth and time and keeps the loaded range consistent with what was actually fetched.

Right now URLAsset::load hands location_ straight to LibavInput::open, so a remote asset probes over its own HTTP connection, and PlayerItem's PlayerItemLoader then fetches the bytes again. I want the asset to be able to read from a cache that the player item's fetch fills. A readThrough setter guarded by a new mutex fits, because the asset is const during load and is shared across threads. In load I copy the cache pointer under the lock. If there is one, I build a ByteCacheInput on it with the cancel callback and pass its context to LibavInput::open. I use std::optional so that the no-cache path stays exactly as it is today.

A subtle case is failure. When the fetch itself fails (a 404, a refused connection), the demuxer only sees the bytes missing and reports something vague. So when open fails and cache->failure() is nonzero, I replace the error with LibavInput::errorFor for that code. The local-file path doesn't change.

On the item side, load() sets up the cache and starts fetching only if the asset is remote and still Unknown. finishLoading then applies whatever progress arrived before the duration was known. Tests should cover three things: a remote asset probes with a single fetch, a 404 produces the fetch's own error, and progress that arrived before readiness still counts.